When a lookup fails, the grey line in the empty result list is "查询失败：" followed by the HTTP client's raw error text, which users can't make sense of. A page answered with an HTTP error status such as 404 or 500 probably shows "未找到模块", as if the service had answered normally. The list should state in plain Chinese what went wrong, and show the status for HTTP errors. The full technical detail should stay available in the list's tooltip.

Today `run_lookup` builds the empty-list text with a local helper, `emptyListText`. When the list has rows it returns nothing. When `report.request_failed` is set it appends `failure_reason` to "查询失败：". Otherwise it returns "未找到模块". The same raw reason goes in as the tooltip details and is printed to stderr. The report carries only a flag and a reason string, so the wording cannot tell a broken or incomplete response apart from an HTTP status. I'm having `Lookup::run_lookup` also copy the fetch's `failure` kind, `status` and `reason_phrase` into the report. That part lives in another file, and the `LookupReport` and fetch-result structs probably need those fields added. The wording moves to a separate `queryMessage` in its own header, returning the line, the details and a `failed` flag. That keeps the Chinese phrasing out of the window and lets it be tested on its own.

In `run_lookup` I set the empty text from the message and log `message.details` when `message.failed`. I convert the details with `toLocal8Bit`, since they are now a QString. I schedule the close after logging rather than before. The window test should pin the cases down. A connection reset should give a line starting "查询失败：服务器的回应不完整或有误" with a tooltip starting "Recv failure". A 404 or 500 should give "查询失败：HTTP <status>", and the tooltip should repeat the status. A plain page without modules should still say "未找到模块", with the tooltip being the line itself. The test should also check that a multi-line message is painted in full.